The clock-based time management is scattered and hard to follow. The rules that decide whether to start another iteration sit privately inside the iterative-deepening code. The time budget record lives in the thread header. The time manager header has to include the thread header. The hard-limit poll subtracts an unexplained 9. The comments are bare step numbers that say nothing. I want all time decisions gathered behind the time manager's interface and explained in words, including how ponder, "Nodes Time" and the two limits interact. Search behaviour must not change at all.

Today `apply_time_rules` is in the anonymous namespace of iterate.cpp, next to a `make_on` helper that it uses to compute the predicted line's key. It does several things in turn. It raises `unstable_factor` to 1 + `best_move_changes` after an aspiration search with one PV line. It decides whether to stop: always with a single root move, otherwise by comparing `elapsed_time()` with the optimum scaled by the factor, or by the predicted-move shortcut. It updates `predicted_line`, and finally, if it decided to stop, calls `request_search_stop`. Some related work is probably done inline in `run_search`: resetting `best_move_changes`, reading `predicted_line.moves[2]` when the root key matches, and clearing the line. That needs a look while moving it. `TimeBudget` is defined in the thread header, which is why time_manager.h includes search/thread.h.

To expose the rules from the time manager, its header must name `MainSearchThread`. `MainSearchThread` holds a `TimeBudget` by value, so the thread header needs the full budget definition. Keeping both includes would create a cycle. So `TimeBudget` moves into time_manager.h, that header only forward-declares `MainSearchThread`, and the thread header includes time_manager.h.

I split the rules into three calls: one when the search begins, one after each iteration, one at the end. The per-iteration call returns a bool and leaves `request_search_stop` to iterate.cpp. That function handles ponder by only noting the stop, and that belongs to the search loop rather than to the time plan. The literal 9 in `poll_limits` becomes a named margin with the same value, so nothing numeric changes.

Some edge cases get documented rather than altered. Ponder lifts `optimum_ms` by a quarter after `maximum_ms` is set, so the soft limit can exceed the hard one, and then the hard limit ends the search. Under "Nodes Time" both limits are counted in nodes. `plan_time` rewrites the side's clock, which other readers rely on. Files that include search/threads.h or iterate.cpp's output helpers need checking, since those includes and helpers move too. Tests should pin behaviour as unchanged: identical best moves and node counts at fixed depth and under "Nodes Time", an immediate stop with one legal move, the predicted-move stop still firing, and the hard-limit poll at the same margin.